When a record file fails its own check because a line was changed, moved or deleted, the next append still writes onto it and keeps extending a broken chain. The wanted behaviour is that nothing is ever appended to a record that fails its check. That record should be kept aside byte for byte, the new entry should begin a fresh record, and the operator should be told where the old file went.

Today AppendRecord only repairs the tail. A partial last line is moved into a side file named by PartialLineFile (".partial-" plus a local timestamp), and a whole last entry that lacks only its newline gets the newline added. PartialLineNotice tells the operator about the moved partial line. Nothing checks the record as a whole, so an edited or reordered middle line is silently extended. I want the append to check the existing entries first. If they fail, I hard-link the file to a side file, unlink the original, sync the folder and start a new record. Hard-linking with collision suffixes keeps the moved file byte-identical and avoids overwriting an earlier side file. I generalise PartialLineFile into SideFile(file, kind, time) so "partial" and "failed" share one naming scheme. AppendResult gains a setAside path, and PartialLineNotice becomes AppendNotice, which covers both cases. Its callers in the roll call and the vote dashboard should show the notice whenever it is non-empty, not only when movedPartialLine is set.

The check must look only at whole entries. A cut-off last line is still handled by the partial-line path and must not, by itself, count as a failure. In the signature test, every tampering that fails the record's own check (cases with no key or anchor expected) should produce a set-aside file equal to the old text. The notice should name that file, and the new file should verify as one record. The existing partial-line test just switches to AppendNotice.